When the user changes the program font (custom family and size, or back to the system font), the veneer list window and its veneer editor keep their old fonts. Both should pick up the program font at once, so the windows look consistent and stay readable.

Today the TVeneerForm constructor builds its layout, fixes its size and wires the OK button, but nothing ties the dialog's font to the program's font settings. Changing the font through the font change manager therefore leaves an open editor, and any editor created afterwards, in the default application font. The list window has the same gap, and its list view also needs the header set to the icon font and its column lengths measured again. The other windows probably already use a shared font follower helper, so the editor should do the same. Calling FollowProgramFont(this) at the end of the constructor covers it, and the fixed size constraint should let the dialog resize to the new font.

The editor needs no extra callback, because it has no measured content. The list form passes a callback that calls the list view frame's FontsChanged. A test should change the family and size and check that the form, its list view pixel size and form.Editor() all take the new family. It should also check that WidthOverPrecision grows, and that switching back to the system font restores QApplication::font().